The gamble panel's bet buttons stay enabled while a card is being revealed, and the suit buttons stay live while a lost gamble waits to close. Presses made then are already kept from betting, but the buttons still look pressable, so the player cannot tell that they are dead. Black, red, cancel and the four suit buttons should all be disabled, and look disabled, for the whole reveal and for the wait after a loss. After a right guess all seven should be enabled again. The test should pin this down, not the old behaviour.

The existing test PressesDuringARevealDoNotRunInsideIt already proves that clicks on the black, red and cancel buttons, the four suit buttons and the double button during the fifth reveal frame do not start a second reveal. It shows that exactly one card is drawn and the right guess counts once. A comment in the test then records that the suit buttons stay live while a lost gamble waits to close, and a click on suit 2 there does not bet. So the game drops those presses, but nothing stops the panel from offering them. I want the panel itself to say "not now": every bet control disabled while a card shows and while a loss waits out its pause.

For the assertions I add a small counter in the test, betsLive. It sums the enabled flags of betblack, betred and cancelbet plus suitbet[1..4], so seven means all live and zero means all off. I sample it inside the onSleep hook at the fifth frame, right before the clicks, because the test already knows that moment is mid-reveal. For the loss case I sample it in the sleep of 3000 ms, which the test already uses as the wait before a lost gamble closes. I keep the clicks after each sample, so the test still proves the presses do not bet or start a second reveal. The SimPlatform click now tells the window of a press before it checks acceptsInput, so the click still goes somewhere even on a disabled control.

Edge cases: after the right guess the phase returns to Open, so all seven must be live again. Otherwise a reveal could leave the panel stuck off. I check betsLive() equals 7 after the frame count and before the bank checks. After the loss the pandouble window is hidden, so I only assert the count taken during the wait and not afterwards. I initialise both samples to -1 so a hook that never fires fails the test instead of passing by accident.

The gamble code itself has to disable those seven controls when a reveal starts, and re-enable them on a right guess. After a loss they stay off until the window closes. The test pins exactly those three moments. Whether the double button should follow the same rule probably needs a look, but I leave it out of the count.